When devsim's "create --paired" runs on a device tree whose /home has almost no free space, it has to fail visibly. It should exit with code 1 and say it cannot write /home/root/settings.ini. It must not leave a truncated settings file behind, because a later start would read an empty file as "no settings". A test is needed to pin this down.

The board-files tests already check that devsim trees are roots and how devsim handles its arguments. None of them covers pairing when /home cannot hold the settings file. Nearby tests now use FullDisk with a small room value, 200 bytes. Their comments say that room is enough for the settings library's lock file but not for the settings themselves. That is the realistic failure: the write starts, the lock succeeds, and the data runs out. A completely full disk would fail earlier and more cleanly, so it is the weaker case. The risk is a settings.ini cut short or left empty, which a later start would take as having no settings.

I plan to add devsimCreateOnAFullHome. It starts a TestRoot and makes sure settings.ini is absent. Then it runs tools/devsim-bin "create <root> --paired" via runTool while FullDisk(200) is in scope, and captures the exit code and output. It asserts exit code 1 and a message containing "cannot write " followed by the mapped settings path. It also asserts that no settings.ini exists afterwards. Whether devsim's create already writes atomically and reports this error still needs a look. If it does not, that path has to change so the test passes.